On the DW2 settings page, the one-wire and Modbus sections do not follow the line switch (the 1-Wire/Modbus combo) as the user changes it. The Modbus group and its header only update when settings are collected. The one-wire group only updates after a fill. Both read the stored value, not what the combo shows. So the page can show the wrong section enabled until an apply or reload. I want the switch to take effect at once, and to stay consistent after the next apply and load.

Today `enableOneWireBySwitch` runs only from `fillCurrentDevSettings` for DEV_DW2. It enables `DW1OneWireGroupBox` from `readField(field(Param::MODBUS_ONEWIRE_SWITCH))`. A separate block in `collectNewDevSettings` enables `modBusGroupBox` and `dw2ModBusHeader` from the same stored field. Each path drives only half of the widgets, and neither reacts when the user moves `DW2_1Wire_Modbus_Box`. So after changing the combo, one-wire stays greyed until the next fill and Modbus stays enabled until the next collect. Because both paths read the stored field rather than the combo, what the user sees lags behind what they chose.

I'll fold both into one function, `enableByLineSwitch`. It reads `currentItemData` of the combo and sets all three widgets: one-wire on `kSwitchOneWire`, Modbus group and header on `kSwitchModbus`. I'll connect it to the combo's `currentIndexChanged` in `currentDevDW2`, where the combo and Modbus reader are set up. Then I'll call it from both the fill and collect paths for DEV_DW2. Reading the combo instead of the stored field means one source of truth in every case. After a fill the combo already holds the loaded value, so the result matches what the old fill path computed. I'd rather not keep two half-functions and just add a signal hookup to each, since that keeps the split that caused the drift. If the combo has no data, the optional won't equal either constant and all three widgets are disabled, which is a reasonable neutral state. The header declaration needs the rename too.

The test should check that after a fill the Modbus widgets are enabled and one-wire is not. Then, after setting the combo to data 0, all three flip immediately, with no collect. It should also check they stay flipped after `collectNewDevSettings` and again after `fillCurrentDevSettings`.